When a run report is written, every source file is read a second time on another thread just to compute its SHA-256, even when the conversion has already read those same bytes. For large plain files read as code page 932, this doubles the disk reads. The hash should come from the bytes the run already reads. Files that still need a separate pass should keep getting one.

The observer interface in this header lets a run report on sources: SourceEnds, SourceSurveyed and the rest. None of its calls lets the caller see a source's bytes while they are read. So the report side probably has to start a separate file hasher over every file of the job. That hasher rereads each file from disk after or beside the conversion. I am adding two noexcept virtuals with empty defaults so existing observers are unaffected. SourceDigest(index) is called before a source's records are read and returns an ITextDigest, or null. SourceDigested(index) is called once the whole file went through that digest unchanged.

Only a plain file that is not standard input and is read as code page 932 qualifies. Archives and UTF-8 text are not the file's own bytes, so they fall back to rereading. SourceDigested must not be called when the run stops before the file's end; only then is the digest valid. Both calls must never fail, because they sit inside the merge loop. Tests should pin down that a digested hash equals the independently computed one. They should also check that a file is never both queued for a hasher and digested, and that no digest from a stopped run is used.